The map validator accepts line pages where many line records point at the same geometry. Each record's geometry is checked on its own, so a small file can name one long geometry thousands of times. Validation, and every later drawing of that page, then does work far out of proportion to the file's size. Such pages should be rejected so that checking and drawing stay linear in the file size.

Today `CheckLines` makes sure the record array fits in the file. Then, for each `LineRecord`, it follows that record's geometry part by part, checking with `f.Fits` that each part's deltas lie inside the file. Nothing limits the total. Records may share geometry, so the bytes walked across all objects can be many times the file's size, and drawing walks the same bytes again. One option is to remember geometry offsets already visited and skip them. That would make the check cheap, but the drawing code would still walk every object's geometry in full, so the page would stay costly. I prefer to cap the sum instead. I keep a running `walked` count: each part adds its header size (`LinePartLong` or `LinePartShort`, following `longForm`) plus its `2 * deltas` bytes. The page fails once the count goes past the file size. That bound also covers drawing.

`FileRange` has no way to give its size, so it needs a `Size()` accessor. The running count is 64-bit and I check it after every part, which is probably enough to keep it from overflowing. A long form that says it has no parts still counts its header before the loop stops. Tests should pin down three cases: many records sharing one geometry until the total exceeds the file size, which must be rejected; a total exactly equal to the size, which must pass; and ordinary pages without sharing, which must still pass. `CheckPoints` and the other page checks may have the same sharing pattern and still need a look.